When an error or confirmation message is short, such as "OK" or "Go?", the Qt message box shrinks to fit the text, and the window manager truncates the title (the application name, e.g. "Service Controller") beside its frame buttons. Short messages should still produce a dialog wide enough to show the whole title, both for error messages and for yes/no confirmations.

The Qt dialogs installed by InstallQtDialogs build a QMessageBox, set its window title to the application name, and let it size itself from the message text. QMessageBox ignores the title when it computes its width. With a one-word body the box comes out narrower than the title, and the title bar is drawn by the window manager next to its buttons in its own font. I want the message box to have a minimum width based on the title's horizontal advance in the box's font, plus a margin for the frame buttons and the font difference. The same helper should apply to ErrMsg and ConfirmMsg, because both go through the message box path. Padding the message text with spaces would be a hack, so I'll set the width instead.

The test sets the application name to "Service Controller" and uses WhenModal to check the live dialog. The box must be at least the title's advance plus 100 pixels wide, and the title must equal the name. The test then does the same for a confirmation, clicking Yes so ConfirmMsg returns true. It restores the name afterwards so other tests are unaffected.